When the window or korvel-cli talks to a device that answers Modbus but is not one of our modules, it is treated as a module: its zeroed or refused registers are read as configuration. We want such a device to be recognised and reported plainly as not looking like a module.

Today the verdict code only judges a module's configuration. WriteVerified compares what was sent with what is held, and ModuleDiffers asks whether a field differs or the checksum is wrong. Nothing asks whether the device is a module at all. A plain register server either refuses our addresses or hands back zeros, and a zero information block would otherwise flow on into the config comparison. I add NotAModule next to ModuleDiffers, so the window and korvel-cli share one verdict and one text. Its inputs are the result and the info block from one read of both blocks.

The rule has three cases. An exception counts as not a module only for Illegal Function (1) and Illegal Data Address (2). Other exceptions, and timeouts or failures where result.Ok() is false, return false, because they say nothing about identity. Otherwise the device is not a module only if every byte of TModuleInfo is zero. I check the raw bytes, not named fields, so a new field cannot slip past. Tests should cover exceptions 1, 2 and another code, a failed result, an all-zero info block, and one with a single nonzero byte.